The confidence-spec reader reports its failures as bare strings through `Expected<..., std::string>`. The event reader and the other spec readers are moving to the shared `Result`/`Error` type, so this reader no longer fits them. It also borrows its JSON member helpers from the event reader's header and repeats the same find-the-member-then-check-its-type step for every field. I want the confidence spec to report failures the same way the other readers do, and to take its typed member lookups from one shared place instead of from the event reader. Accepted and rejected inputs should stay as they are, and the message wording should stay the same.

Right now every reader in this file returns `Expected<T, std::string>` and builds its failures with `unexpected(...)`. Some of those calls need an explicit `std::string(...)` wrapper around a literal so the string type comes out right. Numeric fields are read in two steps: `find_member` fetches the member, then `unsigned_value`, `number_value` or a raw `element_type::INT64` check interprets it. `read_conf_signed` relies on a documented detail of the JSON reader: integers in the signed 64-bit range are stored as INT64, and only larger ones as UINT64. All of this comes in through an include of the event reader's header, which is an odd dependency for a spec parser.

The neighbouring code is already moving to `Result<T>` with an `Error` payload produced by `invalid(...)`. The mining-spec reader is changing the same way, and the event reader is dropping its local `str_of`/`require_int_of` helpers in favour of shared ones. If I leave this file on strings, callers end up mixing two error shapes, and `LUM_TRY_BIND` chains that cross the boundary (for instance `compile_groups_regex` feeding `read_groups_pattern`) would need conversions. Converting the file keeps one error type end to end.

For member access I'll include `base/json_members.h` in place of `event/reader.h` and use its typed lookups: `unsigned_member`, `int64_member` and `number_member`. `optional_str`, `array_member` and `flag` keep doing their jobs. I probably need to confirm that these really come from the new header now, since they used to arrive via the event reader include. I could keep `find_member` plus the value helpers, which the code itself suggests, but that keeps the two-step pattern and the INT64 knowledge inside this file. A single typed lookup per kind reads better, and it matches how the mining spec now reads `reentry_lookback`. The comment on `read_conf_signed` becomes simply "a JSON integer literal in the signed 64-bit range", because the storage detail now belongs to the helper.

Edge cases to keep. `read_conf_count` must still refuse floats, 2.0 included, and negative integers, while accepting up to 2^64 - 1. `read_conf_signed` must still accept only integer literals within int64, and I need to check that `int64_member` does not quietly accept a large UINT64 or a float. If it behaves like the old INT64-only check, nothing changes. `read_conf_float` must keep accepting whatever `number_value` accepted; I need to confirm that `number_member` treats integers as numbers too. Every message text stays the same: "conf stage missing int", "missing string", "missing float", "missing array 'groups'", "missing 'kind'", "unknown conf stage kind: " and "confidence spec missing 'stages' array". Only the carrier type changes.

The public signatures change too. `read_conf_string`, `read_conf_groups`, `read_conf_float`, `parse_conf_stage` and `parse_confidence_spec` now return `Result`. So the header declaring them has to change, along with every caller that reads `.error()` as a string; those callers now need the error's text field. The local `missing_int` returns `Unexpected<Error>`.

Tests should pin down a few things. Each missing or wrong-typed field still fails, with the same message text carried in the error. `min_words` rejects 2.0 and -1 and accepts the maximum unsigned value. `within` accepts negative values and rejects values above the int64 maximum. `band` and `delta` accept plain integers. An unknown kind produces the "unknown conf stage kind" message. A full valid stage list parses into the same `StageList` as before.